When the print file image does not fit in the adapter's memory, writing it is refused, but the message only gives the adapter's capacity. The user cannot tell how much to trim. The refusal should state the image's full size and how many bytes it is over. The existing print file must stay untouched.

Today buildPrintFileImage reads the blank images one at a time. Each time it checks image.size() + bytes.size() against kImageBufferBytes and refuses as soon as one blank would overflow. The message names only kImageBufferBytes. I could just add the overflow amount at that point, but that number would be misleading. It counts only up to the first blank that fails, while every later blank would add more. So I will read every image first, up to kMaxBlanksPerKind per kind. I keep them in memory and sum them onto kDirectoryBytes. Only if the total is larger than kImageBufferBytes do I refuse, naming the total, the excess and the capacity. A total equal to the capacity still passes. After the check, the directory and the data are built from the cached bytes. One side effect: a missing image is now reported before any size refusal. For consistency, buildBlankImage's refusal should use the same "on N bytes more" wording.

The new test sets up a header with two blanks of 20000 bytes each and an existing info.bin holding "old". It expects Status::Refused and a message that contains 3392. Per the test's comment, 256 + 40000 bytes is 3392 more than the adapter holds. It also checks that info.bin still reads "old", which shows nothing was written when the image is refused.